The Linux and web builds each implement the whole PC service interface themselves. Each has its own copy of the equipment answer, the EGA answer, port handling, clamping and the delay loop, and each keeps its own 16-colour palette table. These copies can drift apart. I want a single emulated PC shared by every host build, so that a host only shows the screen and cursor, plus sound on Linux. I also want one PC palette that both the terminal and the canvas derive from.

Today the web page's screen code exposes page_draw_screen and page_place_cursor through its own header, web/page_screen.h. It passes page_show_pixels the kPcPalette table that text_pixels defines by hand as RGBA words. Linux answers pc_equipment_list, pc_ega_information, pc_in and pc_out itself, and it clamps the cursor in pc_set_cursor. Meanwhile pc.h carries kColourEquipment, kColourEgaAnswer and kDelayLoopTurnNs only for those hosts. My plan is to move that shared behaviour into console/hosted_pc, which calls host_show_screen, host_show_cursor and host_sound. I prefer this to a helper that each host calls, because with a helper the hosts would still each own the full pc.h surface and could still get it wrong.

This file then stops including page_screen.h. Its two functions become host_show_screen and host_show_cursor, declared by hosted_pc.h. Clamping the row and column and bounding the byte count belong in hosted_pc now. This code still zero-fills past count, because render_text_screen draws all 2000 cells. The palette comes from kPcColours in pc_palette. The canvas words are computed at compile time by swapping 0xRRGGBB into 0xAABBGGRR, and I pass kCanvasPalette with kPcColourCount. The JavaScript side and the build still need a look so that page_screen's removal links cleanly. Tests should pin down that the canvas words match the old table, and that hosted_pc clamps before calling the host.